The packed 32-bit form of an RGSW key is stored as one block covering every term of both gadget ciphertexts. The public accessor returns only that whole block, along with a term count. A caller that wants the part belonging to Value[0] or to Value[1] cannot get it without knowing how the words are laid out, and the product kernel cannot treat the two gadget ciphertexts as separate operands. I want each gadget ciphertext's packed block to be reachable on its own, each starting 64-byte aligned in the same allocation. Whether a key counts as packed, and when that is true, should not change.

Today Repack collects the key0 and key1 rows of every term in kernel order. It sizes a single block with packedKeyWords32(n, terms) and packs all terms into it with one packKeyPairs32 call. Besides packedN_ and packedRows_, only packedWords_ is recorded. PackedKey32() first runs the check that the stored row pointers still match the ciphertext's rows, then hands back the whole span, so the word boundary between the two gadget ciphertexts is never kept. The evaluator's prefetch walk and the kernel are moving toward per-gadget operands, with digits[0] and digits[1] counted separately and one probe term. For that they need the boundary stored.

I will split the packing. The first block covers the first Value[0].Value[0].size() terms, which are Value[0]'s digits of row 0, since kernelRows walks Value[0] before Value[1]. The second covers the remaining terms. Each half is sized by packedKeyWords32 on its own term count, and the first size is stored as packedSplit_. I assume packedKeyWords32 rounds up to whole 64-byte units, which would keep the second block aligned because the allocation is 64-byte aligned. That needs a check against the kernel header. I take two spans over key0 and key1 and use first() and subspan() on them. I do not keep two allocations, because one shared_ptr is what adoptPacked copies between ciphertexts.

The validity check becomes IsPacked() itself. It keeps the same walk and returns a bool, and it still allocates nothing, because a product may call it. PackedKey32(int k) in the header is then just IsPacked() plus the per-k slice, and PackedKeyTerms32 goes away. Unpack must reset packedSplit_, and adoptPacked must copy it along with packed_ and packedWords_. Otherwise a ciphertext that adopts a block would slice it at a stale offset. There is an edge case when a gadget ciphertext has no row 0: reading Value[0].Value[0].size() in Repack then assumes it exists. I need to confirm that Repack's earlier kernelRows check rejects that shape before this point.

Tests should check several things. PackedKey32(0) and PackedKey32(1) should have sizes equal to packedKeyWords32 of each gadget's digit count, and each should start 64-byte aligned. Both must be empty after Unpack, and empty once a row is replaced after packing. A copy made through adoptPacked should return the same two slices. Also, an external product over a repacked key should equal the product over the unpacked one. The many-keys benchmark exercises the packed path, but it does not check correctness.